The toolkit header no longer exposes standard-library types, so that a module and a game client built with Microsoft's C++ library can agree on every class. This program no longer builds against it. It still expects FindTopLevel to hand back a list, and it reads talk lines by reaching into their fragment and piece containers. It also leans on newer-library conveniences that the other toolchain may not offer. The program needs to build and behave as before under both libraries: it finds a link in a talk window by number, presses the middle of it, and dispatches registry messages safely while delegates unregister each other.

ClickLink currently asks XDesktop::FindTopLevel for a vector of windows and takes the front one. It finds the XTalk child with id 0 and walks every line from XItemContainer::GetLine. For each fragment that is a link whose url parses to the wanted number, it looks through the line's pieces for one belonging to that fragment. It then moves the mouse to that piece's centre and clicks. All of this depends on std::vector and std::string inside toolkit classes, and those types are now gone from the header. FindTopLevel now gives a single XWindow*, and line data is reached only through GetLineInfo, GetPieceInfo and GetFragmentInfo. These fill plain structs with counts, rects, BOOL flags and const char* text.

I'll rewrite the search against that flat API and not pull in panelkit/Views.h. The test program elsewhere uses Views.h to rebuild vectors on its own side. That would make this loop read almost as before. But it adds a layer this code doesn't need, and it is probably a poor fit if this file is meant to compile with the other library too, so I'll use only the raw calls. The loop also turns inside out. I walk the line's pieces in order, fetch each piece's fragment by index, and skip it unless it is a link whose url gives the wanted number. The first piece that passes is clicked. Before, I searched fragments first and then pieces. If link numbers are unique, both orders land on the same piece: the first piece of that fragment, even when a wrapped link spans several pieces. If two fragments ever share a number, the new order picks whichever comes first on screen. I think that is acceptable.

Failures have to stay quiet. If GetPieceInfo or GetFragmentInfo returns FALSE, I skip that piece. The GetLineInfo result goes unchecked because the index always lies below GetLineCount. The zero-initialised info struct also keeps the piece loop empty if the call fails anyway. The url is now a const char*, so std::atoi takes it directly. It points into the container's own string, and I finish using it before MouseMove and Click can change anything. There is one behavioural point to check. The old code took found.front(), while the test helper TopLevel takes back(). Which window the single-result FindTopLevel returns when several share an id still needs a look.

Two smaller edits serve the other toolchain. In Registry's dispatch, std::ranges::find becomes std::find over begin and end. The check is unchanged: a delegate from the copied list runs only if it is still registered. The ranges form probably isn't available in every library or language mode I now build with. In TalkMessage, the first greeting is two adjacent string literals inside an array initializer. I'll wrap them in parentheses so that they read, to the compiler and to a reader, as one deliberate concatenation and not as a missing comma. The bytes are unchanged.

Nothing else in this file should need the removed header types, but I'll check every call for other uses of GetLine, Items() or vector-returning toolkit calls. Other callers across the project, including the test helpers already moved to Views.h, need the same treatment.

A test should pin down a few things. ClickLink on the reply links from TalkMessage should press inside the right piece's rect and return true, and an unknown link number should return false. A link that wraps onto two rows should be clicked at its first piece. Dispatch should still skip a delegate that an earlier one unregistered during the same message. The whole file should build cleanly under both C++ libraries.